The main window owns the session's beat scheduling: the beat timer, pulsing, re-arming, deferred work, and throttled event delivery during export. That makes the window class crowded. The beat handling should live in its own unit, and tests should reach it through the window.

Today FormMain holds a FrameTimer beatTimer that calls BeatDue(). BeatDue() runs Session->Pulse() and, if that returns true, calls ArmBeatTimer(). ArmBeatTimer() arms the timer at Session->NextWakeFrame() or disarms it. Later() queues work through QMetaObject::invokeMethod. DeliverDuringExport() calls processEvents at most once every 15 ms. None of this needs the rest of the window, so I am moving it into a BeatLoop that FormMain owns. FormMain exposes it through Loop(), and the SessionView overrides just forward to it. SessionEnding calls loop.Stop(), Metron_EnableChange calls loop.Arm(), and Form_Load calls loop.Follow(*Session) before Session->Start. I am not leaving forwarding methods on FormMain, because tests can use Loop() directly.

This fixture's WakeNext and Run then read form->Loop().Timer() and call form->Loop().BeatDue() instead of the old members. The conversion from frames to milliseconds stays as it is. The MainLoopTest cases change the same way. They should still pin down the same behaviour: the timer's first target, the step showing at 1036 and not at 1035, and the timer being disarmed after Enable(false).